In a dark theme, warnings and errors in the messages list are painted in fixed light amber and red. They glare against the dark list, and the text drawn on them may not read. These rows should use a dark shade of their colour on dark lists, while text stays readable on any background.

Right now ReadableOn decides whether a background is dark with an inline test, Luminance(background) < 0.18. When it is, it makes the wanted colour lighter, and when it is not, darker. The messages delegate needs that same judgement about the list's Base colour. It has to choose between the plain tint and a darkened one. If I gave it a threshold of its own, the two could drift apart. Then the delegate might call a list light while ReadableOn calls it dark. So I will pull the test out into IsDarkColour and have ReadableOn call it. Behaviour does not change, because it is the same comparison.

For the dark shade I want a plain channel-wise mix of base toward the tint, BlendColours(base, other, share). I convert both colours to RGB first, though redF would convert a palette colour from another spec by itself. share 0 returns base and 1 returns other. Alpha is not blended, so the result comes out opaque. Tests should pin down IsDarkColour against ReadableOn's lighten or darken choice, and BlendColours at share 0, 1 and a midpoint.